The level bookkeeping in AppState is a handful of parallel arrays indexed by hand: currentLevel, levelFolder, levelListFile and levelLines. Every caller clamps its own index and casts it to size_t. Saving and restoring the current level is also repeated in several places. This makes it easy to read the wrong slot or to leave the level half-updated.

Callers should ask one owner of the level state for the current level and a level's folder, list file or item. Behaviour stays the same. The memo code should stop passing ui and st around to free helpers.

Right now lessonPaths reads st.currentLevel and indexes st.levelListFile directly, with size_t(std::clamp(level, 1, kMaxLevel + 1)). Other places work the same way: SpustiProgram parses st.levelLines[level][slot] on every press, and PoStlaceni writes levelFolder[1], levelFolder[2] and levelListFile[2] one after another. The root cause is that the level state has no owner. So I am moving it behind st.levels, which offers current(), folder(n), listFile(n), item(level, slot), chooseDay and expectDay. In this file the only callers are lessonPaths, which switches to st.levels.current() and st.levels.listFile(clamped level).

I keep the same clamp range, 1 to kMaxLevel + 1, because the list-file slots probably extend one past the last real level. The editor for level L+1 depends on that. I don't rely on listFile to clamp for me yet. Whether it checks its bounds still needs a look.

While I'm touching this file, I'm making setEditUi a member of TForm1 instead of a static free function that takes ui and st. The other files are making the same kind of move: openDayLevel, readBuildSettings and placeBackground all stop taking a TForm1& and reaching into w.st. That means declaring setEditUi in the class header and updating its callers in UlozMemo, Editciatextu2Click and Ignorovazmeny1Click. None of them change behaviour. Its body stays the same and now reaches ui and st through the object.

For tests, I want to pin down that lessonPaths still builds the text and RTF paths from the folder and list file of the current level. I also want a check that a failed UlozMemo leaves the memo editable and a successful one switches it back to read-only.